Splitting or searching very large texts is slow when matches are sparse. Finding the character boundary at or after a byte position currently means stepping through every character from the start of the text, even across long stretches where nothing is asked. The results must stay exactly the same, but each lookup should cost about the same whether the asked positions are close together or far apart.

Today CharWalk::StartAtOrAfter advances `next_` one character at a time with CharLengthAt until it reaches `at`. Over one pass the total work is linear in the distance walked, so every character up to the last asked position is visited. With sparse matches in a huge text, which is the case for SplitText's counting pass, almost all of that stepping lands between matches and produces nothing. The comment's claim that a byte below 0x80 always ends a character, together with every byte of 0x80 or above being a lead byte, gives a local rule. If I scan backwards from `at` over bytes of 0x80 or above, I stop either at a byte below 0x80 (the next byte starts a character) or at `knownStart_`, which is a known start. From that point the high bytes pair off, so the parity of `at - runStart` tells me whether `at` is a start or the second byte of a pair. I should still check IsLeadByte against that claim.

For edge cases, `at` at or past the size returns the size, and `at` at or below `knownStart_` returns it unchanged, so repeated or backward-clamped asks stay cheap. Because the backward scan never goes below `knownStart_`, no byte is read twice. Tests should compare the results with a plain forward walk on mixed texts. They should cover sparse and dense positions, odd and even high-byte runs, positions inside a pair, a lone lead byte at the end, and positions past the end.